The live-stream tests hard-code their own waiting limits: 8 seconds almost everywhere, 20 seconds in the slow-consumer overflow test, and only 4 seconds for the pictures that should resume after its flush. These limits are meant only to catch a hang, yet under slow builds such as sanitizers on busy machines they can expire while the code is working correctly, which makes the tests flaky. Each test also picks its own number. Every wait in these tests should use one shared hang deadline that is generous enough for slow runs, so a failure means something is actually stuck.

Every wait in the live tests passes its own timeout. `probe.WaitFrames(n, 8000)` and `ztx::fixtures::WaitFor(pred, 8000)` appear throughout: in the pattern test, the decode off/on test, the frozen-source test, the reconnect test and the key-frame test. The overflow test stalls the decoder inside `onFrame` with a 20000 ms `WaitFor`, uses the same limit for the loop that tracks `maxQueued`, and then gives the resumed pictures only 4000 ms. None of these numbers measures speed. They only stop a test that would otherwise hang. They were tuned for a fast machine, though, and a slow instrumented run can miss them without anything being broken.

The seek/step tests already ran into this. Their `kDeadlineMs` of 60000 carries a comment saying a seek under ThreadSanitizer on two busy cores can take seconds. The player tests' `Sink::WaitCount` had its own 2000, 3000 and 5000 ms limits. So the problem is not specific to the live file. Every suite invents its own limit, and any limit that is too tight makes the suite flaky. Raising each number in place would fix today's failures but keep the scatter. The 4000 ms after the overflow flush shows how easily one of them ends up tighter than the others for no stated reason.

My plan is to remove the explicit arguments and let `WaitFrames` and `WaitFor` fall back to one default hang deadline. These helpers live in the fixtures, so I still need to check there that the default exists and is large enough. `Sink::WaitCount` will default to the same `kDeadlineMs`, and the seek suite's private constant will go away. The only explicit limits left will be ones that mean something specific. The half-second quiet window in the player sink's new `Settled` helper is one example: it detects that a paused player has stopped sending, and it is not a hang guard.

Some timings must stay as they are. The 200 ms sleep before `EXPECT_EQ(0, probe.frames)` checks that nothing arrives while decoding is off. The 300 ms sleeps after turning decoding off and after `server.Pause()` set up the state under test. The frozen-source test's check that close returns within a second is a behavioural bound, as its comment says, and stays. In the pattern test and the reconnect test, `WaitFor` results are not asserted and the following `EXPECT` does the judging. A longer default only means waiting longer before that check in the failing case, which is acceptable. In the overflow test the long wait runs inside the decoder callback. A generous default there just keeps the decoder held until the reader flushes, which is the point of the test.

Lengthening the deadlines has a cost: a real hang now takes longer to report. That is the right trade, because a passing run still finishes as soon as its condition is met, and only a broken run pays the extra time. While touching the overflow test I will also fold the multi-line `WaitFor` lambda into the usual form now that the trailing argument is gone.

The tests keep pinning down the same behaviour as before: pictures and sound arrive, decoding resumes at a key frame, close works on a frozen source, the stream finishes and reopens across a server restart, and the queue never exceeds 101 entries. No assertion changes. The only difference is that slow runs should stop failing on timing alone.